When a chimney is priced, its name gets the designation put in front, such as "QV18 - 8 m.". Nothing checks the name field's length when this happens. A long user name therefore ends up over the limit, or would have to lose some of the user's own text. The user's text must never be cut. If the designation does not fit, the name stays as the user wrote it. A name the program generated for a new chimney may instead be shortened at its end.

Today NameWithDesignation does three things. It returns the name unchanged when the name already starts with the designation, ignoring case. If the name contains a " " plus metre-text marker, it replaces everything up to and including that marker with the designation. Otherwise it puts the designation, a blank and the name together. Nothing is measured against the field, so a name close to its length limit comes out longer than the field. I plan to build the result first and compare it with a limit, counted in FieldLength units, meaning characters as the field counts them, not bytes. The caller also has to say who wrote the name. For a user's name I keep the original whole and leave out the designation entirely. Cutting the designation could make it name another height or size, and cutting the user's text would lose what they typed. For the program's default name from NextChimneyName I cut the end with CutToFieldLength, because that end is only the offer's name, which the program already shortens.

UpdateChimneyNameDesignation has to pass kChimneyNameLength and the origin through. PriceChimney has to ask the editor whether the name is still the built one. The tests should cover several cases. A name that fits exactly at 100 gets the designation. One character more leaves the name as it is. An imported name already over the limit stays untouched. A replaceable old designation is swapped when the result fits and kept when it does not. An accented name is counted in characters. A built name is cut at its end.